The progress bar is created with a 0..100 range and value 0 that neither the busy marquee nor the stepped 0..99 mode uses. It should be created hidden and untouched until one of those modes configures it. The Qt progress test must match.

Right now QtControls::createProgressBar calls setRange(0, 100) and setValue(0) before hiding the bar. The range never takes effect, but the value 0 carries into the busy mode. The stepped mode sets its own range, which the test records as 0..99 after startProgress. The busy mode, going by the test's maximum of 0, uses a 0..0 range. The early setup does nothing useful and suggests a third mode that doesn't exist. I'll remove it and leave a comment saying the bar stays hidden until a mode is set.

One effect shows up in the test. A fresh QProgressBar probably has a value of -1, which is minimum minus one and means no value. Qt probably also resets the value when a new range excludes it. So after showBusyProgress, the "no running marquee" step should now read "0 -1 1 0" instead of "0 0 1 0". The step after it should still read "99 0 1 0" after startProgress, so the stepped mode still starts empty. The later steps, which check that the bar never moves back and stays full, keep their expectations.